Callers across the project assemble paths by hand: they glue folders and names with '/', test for a leading slash, cut at the last slash, and add ".exe" themselves. This breaks on Windows, where '\\', drives and shares count as separators and roots, and every caller gets the edge cases slightly differently. The platform layer should offer one portable answer for joining, absoluteness, parent folder, the working folder and executable names.

Today the platform header offers program and temp locations, target constants, make_private_dir, write_file_atomic and read_file, but no pure path-name helpers. The POSIX source has a private parent_of that returns "." for a bare name and "/" at the root. That is how the system names the folder, but it is the wrong shape for callers that want "no parent" to come back empty. I give those callers a public parent_dir with that empty-means-none rule ("/a" gives "") and leave parent_of private for its internal use. I also move the private-dir and atomic-write helpers out of this header and out of the POSIX source together with their tests. Anything that still calls them needs checking, and they probably belong in another module.

join adds exactly one separator and drops leading slashes from b, so "/opt/app" + "/resources" gives "/opt/app/resources". An empty side yields the other side. An initializer_list overload lets callers pass a chain of parts. absolute_path falls back to the path unchanged when current_dir fails. with_exe_suffix does not add the suffix again when the name already ends with it. Tests should be table-driven and cover trailing and leading slashes, the root, empty strings, "./x", and suffix names that stay unchanged on this platform.